A TBitBtn loaded from a form ignores its Glyph: the picture stored in Glyph.Data never shows on the button. It should appear, with its transparent colour left out. It should sit where Layout and Margin put it, and show the state that fits when the button is enabled, disabled or held down. Without this, bit buttons from existing forms look wrong.

Today the painting header declares helpers for bevels, shapes, images and speed buttons. A speed button already carries a glyph, but nothing paints a glyph on a bit button. TBitBtn itself has no Glyph object property yet, so Glyph.Data cannot even be read. I will give TBitBtn an owned TBitmap whose change notifies the peer. Then the bit button's peer needs a way to draw a glyph and caption onto its face. It should not copy whatever the speed-button path does, so I want one face painter that both can share: PaintGlyphButtonFace. It takes a small description holding the glyph (possibly null), NumGlyphs, caption, layout, margin, spacing, enabled, pressed and down. It paints into the rect of a QStyleOptionButton using that option's font metrics, and the caller keeps the bevel.

Edge cases I need to handle: no glyph at all; NumGlyphs above the states really present; the bottom-left pixel colour treated as transparent; Margin left at its default, which means centred. The tests should build 8x8 states and check where a coloured square lands. That means centred, 4 from the left, right or top, and the first state when enabled but the second when disabled, with no transparent green anywhere. The Data binary property helper probably moves to a shared header so that Glyph.Data can reuse it.